The books, the default image list, the scripted-list bookkeeping and the image picks all sit loose on the main form. The form, the options dialog and the command units each free or rebuild them directly. Every caller has to remember to give back or clear picks and bump the sources generation, and has to know whether a scene is being built. A rescan or reload that arrives during a scene build can free data the build is reading. One owner should hold this data and alone free or rebuild it. Any rebuild asked for during a build should wait until the build ends.

Right now TMainForm owns BookCollection, Picks, DefaultImageList, ScriptedImageLists, the Sources generation counter and the QuotesDirty/ImagesDirty flags. Each place that changes them carries its own housekeeping. ApplySettings clears the temp-used image array, reloads books and bumps Sources when reloadNeeded is set. RefreshDefaultImages forgets the list in Picks, rescans, then bumps. OptionsCancelled clears temp-used images around the dialog's disabled-books and rescan calls and bumps afterwards. ApplyPendingRefreshes gives back unused images and then calls the free helper with the dirty flags. RunImageScriptsOnce keeps its own vector of lists already scripted and calls through a stored DoDynamicImageManagerRefresh lambda into the command units.

The weak point is that nothing ties a rebuild to the scene lifecycle. ApplySettings and OptionsClosed protect themselves with Busy()/RunWhenIdle, but RefreshDefaultImages can run whenever it is called. The options dialog holds a raw pointer to BookCollection and rescans through it, so it sees none of the bookkeeping. Every new caller is one forgotten bump away from handing a scene a freed list.

The plan is to give the form a single SceneSources member, sources_, and route everything through it. SceneSources already exists in the core as a header, so the type lives there and the form only delegates. It records when a build starts and ends. Requests that arrive in between go onto a waiting list and run at EndBuild. Before anything is freed, one step gives back unused picks and bumps the generation. The pending-refresh step moves into BeginBuild, which also clears the scripted-list record. MainFormSceneHost forwards BeginSceneBuild/EndSceneBuild to it, and MainFormScene, the commands and the options dialog all receive sources_. I considered keeping the flags on the form and adding more Busy() checks. That leaves the invariant spread across every caller, which is exactly the problem. The form's RefreshDefaultImages and RunImageScriptsOnce shrink to delegation, ApplySettings calls ReloadBooksIfNeeded, and ApplyPendingRefreshes and the lambda go away.

There are some edge cases. RefreshDefaultImages returns a count, so during a build it has to return the current list's count and queue the real rescan. A waiting rebuild may itself ask for another one, so EndBuild swaps the queue out before running it, and follow-up requests then run at once. OptionsCancelled loses its explicit temp-used clear and bump. That only holds if the dialog's rescan goes through the sources' rebuild path, which it should now that Books points at sources_. The freeing step gives back unused images rather than clearing the temp-used array, so I need to check that this still covers what cancel and reload relied on. The comments in ApplySettings and OptionsClosed should now talk about settings and cells rather than about reloads.

Other things have to move with this. The header drops QuotesDirty/ImagesDirty and the KoBookManager and ImagePicks includes, and its overview comment needs rewriting. MainFormCommands now takes sources_ and the scripted-list vector. sources_ must be constructed before Commands and before any scene. SetupBookDirectory now passes DefaultImagesDir, so that value has to be set before the call, which needs a look. Any code still reaching form.Picks, BookCollection or DefaultImageList has to be found and moved.

A test should pin down the following. A default-image refresh or book rescan asked for between BeginBuild and EndBuild leaves the lists and the generation untouched until EndBuild, and then runs once. Every free bumps the generation. The dirty flags are applied at the start of the next build. RunImageScriptsOnce returns true only the first time for a given list in a build and becomes true again after the next BeginBuild. Cancelling options restores the disabled books and invalidates picks.